Unit conversion is slower than it needs to be. Every conversion asks whether the units involved are scales (units with a zero point) and whether an expression is a plain single-unit reading. Nearly no unit has such fields, yet each check does full lookups and builds a component. Make these checks cheap in the common case without changing their results.

Right now ScaleOfUnit resolves the index and then calls UnitZeroPoint and CanHaveZeroPoint for every unit, even though almost every unit has no optional fields and the answer is simply false. ReadingScale goes through SingleComponent, which fills a Component struct just so I can check that prefix is 0 and exponent is 1. Both run on every conversion, so that overhead adds up. For ScaleOfUnit I want to reject early. I move the `index <= 0` check ahead of everything, then look at the raw record from MainRecordBytes and return false if UnitFieldsStart is at or past the end of the bytes, meaning the record carries no fields. That needs the unitfields header. Only records that do have fields go on to the existing zero-point checks, so results stay the same.

For ReadingScale I check for NULL_UID first, then use ComponentCountAt and require exactly one component. I read that component in place at eo::kComponents: the unit is a u32 at offset 0, the prefix a byte at +4, the exponent a byte at +5. I still need to confirm that layout against whatever SingleComponent decodes, and whether ComponentCountAt copes with a non-positive index. Tests should cover a plain scale unit (for example a temperature) returning its Scale, a prefixed or squared scale being rejected, an ordinary unit returning false, a multi-component expression returning false, and NULL_UID returning false.